Starting the server in detached mode sometimes reports failure (exit status 1) even though the detached process came up and sent its ready signal. This happens when its standard error closes before the parent has read the signal. A read on the status pipe that would only block is also taken as the pipe's end. Separately, PID-file cleanup in the exit hook is declared not to throw, yet the work it calls might, which would abort the process at exit. The parent should report readiness whenever the signal was sent, and cleanup should never take the process down.

Today `wait_for_start` loops only while the text pipe is open. Each pass polls both pipes, copies any text and reads one byte from the status pipe. The status pipe counts as ended on a zero read, or on any error other than EINTR. Once it has ended, the top of the loop sets a drain deadline of `kTextDrainWait`, detected by the `max()` sentinel. After that, text is copied only until the deadline, so a grandchild that still holds the stderr pipe cannot keep the parent waiting forever.

The false failure comes from the loop's exit condition. If the detached process closes its stderr, or redirects it away, before the parent reads the status byte, `copy_text` returns false and the loop stops. If the byte was not read in that same pass, it sits unread in the status pipe and the function returns 1. A second, smaller flaw is that an EAGAIN from the status read is treated as the end of that pipe. It then starts the drain clock and loses a ready word that has not arrived yet.

I'll move the one-byte read into a small helper, `read_status`. It sets `*ready` on the ready word and returns false only at a real end: a zero read, or an error that is neither EINTR nor EAGAIN. The loop then marks the status pipe closed and sets `drain_until` right there. That is where the event actually happens, so the sentinel and the check at the top of the loop can go, and `drain_until` becomes a plain default-constructed time point. It is read only when `!status_open`, and by then it has been assigned. After the loop, when nothing is ready yet and the status pipe is still open, I do one zero-timeout poll and one read. This covers the case where the text ended first. By then the detached process has either written the word or it has not, so a non-blocking look is enough, and blocking there would bring back the hang the drain wait exists to prevent. Because the poll returned 1, the read should not block.

While I'm in `daemonize`, I'll lift the parent branch (the fork failure plus waiting for the first child) into `outcome_as_parent`, and the fork site collapses to a single `first != 0` test. The behaviour is meant to stay the same: on fork failure it reports and closes both pipes, and otherwise it closes the write ends, waits for the start, closes the read ends and reaps the first child with an EINTR retry.

`remove_pid` is `noexcept` and runs from the exit hook. If `names_open_file` or `read_pid` throws, for instance on a string allocation (I should check which of them can), that means `std::terminate` at exit. Wrapping the lock-check-unlink sequence in a try with a catch-all that leaves the file in place is the conservative choice. A leftover file is something the next start can handle, and `::close(fd)` still runs afterward either way.

Tests should pin down several cases. A child that writes the ready word and then immediately closes its stderr must give status 0. So must a child that closes stderr first and writes the word just before closing the status pipe. A child that exits without the word must give 1. A grandchild that keeps stderr open after the status pipe ends must not hold the parent past roughly the drain wait. If practical, a fault-injected throw inside `remove_pid` should leave the PID file on disk rather than abort.